When an Uyumsoft send loses its answer, the person is asked whether the invoices exist. After they say yes, the rows still look ready to send, because this integrator numbers its own drafts and we have no ETTN for them. The same happens when remembered drafts are applied on reload, and for "already a draft" replies without an ETTN. Such rows should show that they are drafts or invoices with an unknown identifier, not look unsent.

In `settleUncertain`, once the person confirms the invoice exists, the row's `draftId` and `invoiceNo` are copied straight from the stored `PaymentMark`. `applyRemembered` does the same for draft or invoiced marks, and the `AlreadyDraft` case in `send` copies `out.ettn`. For an integrator that assigns its own ETTN, the confirmed record can carry an empty ETTN. The row then gets an empty `draftId`. Readiness is probably judged by an empty id, so the row looks sendable again even though its state is known.

I don't want to invent a fake ETTN or change how readiness is computed. I'll use a small helper in the anonymous namespace that turns an empty id into "?" and otherwise passes it through. It gives a non-empty marker that reads honestly as "exists, identifier unknown". In `settleUncertain` both fields get it, because the person confirmed the invoice without us knowing either number. In `applyRemembered`, `invoiceNo` only gets "?" when the ETTN is also missing. A draft with a real ETTN and no invoice number yet should keep its empty number. In `AlreadyDraft`, only `draftId` needs the marker, and `invoiceNo` still updates only when one is returned.

The test should pin down both cases with the answer lost. For EDM, where the ETTNs are chosen before sending, the rows become drafts and nothing stays ready. For Uyumsoft, the rows stay as they were and the half-finished message appears. A second F9 asks the person about each of the three rows and sends nothing new. After "yes", the ready count is zero.